When a level starts, the unlock window for the towers and spells that level introduces shows up again on every restart or replay. Each tower or spell should be announced only once per player profile. Later starts should go straight into play, and a fresh profile should still see every announcement.

Today announceLevel takes the level's announced ids from the rules and opens a HUDUnlockMessage whenever the list is non-empty. It pauses the game every time the window keeps an id, and nothing records that the profile has already seen those ids. ProfileProgress already stores per-profile flags the same way for eventSeen. So I'm adding an "announced" child element that holds one boolean attribute per id ("id" plus the number). Besides the query, there is a bulk setter that saves once, so a window with several ids doesn't write the file several times, and a filter that keeps the list's order. With an empty list the setter does nothing, so it never creates an empty element.

In announceLevel I filter the ids before building the window. I then mark only the ids the window actually kept, since the window may drop some and those should stay unannounced. The early return for a leading -1 stays as it is. The test should store a tower id and a spell id, reload, check that they read as announced, check that the filter keeps the order of the unseen ids, and check that a newly created profile reports nothing as announced.